When the codestream is written out with more layers than some tiles carry, a tile with fewer layers has its top layer filled by the last layer whenever the last target is open. That lets the tile go past the target the caller set for its own layer. The caller's target or threshold for layer l should hold for layer l of every tile, including tiles with fewer layers. A top layer should be filled from the last layer only when none of that tile's layers has a target of its own. When a short tile therefore falls short of the last layer's quality, the caller should get a warning, and only once per codestream.

Today simulate_bytes and the sizer take a bool, tops_with_last. allocate_thresholds sets it from layer_targets.back() == 0. So an open last target turns on "top layer waits for the last layer" for every tile at once, and a one-layer tile then takes bytes that layer 0's target was meant to bound. I will replace the bool with an int, fill_tops_of, held in CodestreamState. Only tiles with at most that many layers get their top layer sized with the last layer. Every other tile keeps layer l with layer l, and sized_layer tests tile.layers > fill_tops_of. The write_out side probably computes the count from the targets: 0 if the last target is given, otherwise the index of the first layer with a non-zero target, or layers - 1 if there is none. The byte-limit path in fix_layer_count sets layers - 1, which keeps the old fill behaviour there.

A short tile that is not filled ends at its top layer's threshold. If that threshold is above the last layer's, the tile never reaches the last layer's quality, and the caller should hear of it once. That is why I add short_tiles_warned next to fill_tops_of. The warning must skip tiles that have all the layers and tiles that are filled. A test should check that layer 0 stays within its target both when the last target is open and when it is given, that the file size equals the last target, that the "cannot be met" warning does not appear, and that the short-tile warning does appear.